When a budgeted multi-option decision has too many options for the solver to finish, the node quietly keeps its existing marks. Nothing on the node tells the user that the best set was never found. The node's warning hint should say so. Otherwise users may take the marked options for an optimal choice.

GetWarningHint in TDecTreeNode gathers warning texts and joins them with newlines. The last one it adds is DecisionIsOverdue. For a budgeted multi-option decision, the evaluation can give up its search once it runs past MaxSolverSteps. When that happens the node keeps its marks and rolls back like a closed one, but the hint says nothing about it. The RollBack header now exposes MultiOptionLeftUnsolved, which tells whether the last evaluation gave up. I'll include that header and append NodeStatusTexts::NotSolved when it returns true. I'll follow the same pattern as the other warnings and only add a newline separator when text is already non-empty.

I'll read the remembered result from the last evaluation rather than compare the option count against a limit. The old MultiOptionSolvable approach judged the node by its option count. The new function reflects whether the search actually gave up, so the hint and the rollback values agree. This relies on the tree having been evaluated. Before any recalculation, the flag probably reads false, and that still needs a look. A test should build a budgeted multi-option node with too many options, recalculate, and check that the hint contains NotSolved. It should also check that a solvable node's hint does not contain NotSolved, and that an overdue warning followed by NotSolved is separated by exactly one newline.